In the agents form, pressing Modificar puts the cursor in the C.U.I.T. box with the whole value selected. If the user then types a key the mask refuses, such as a letter, the selected number is wiped and only the mask's separators are left. A refused key should leave the box and its selection exactly as they were. A digit should still replace the selection. This matters in every masked box on the record forms.

Today the masked box only overrides focusInEvent, which selects all the text, and leaves keys to QLineEdit. With an input mask, a printable key over a selection first removes the selection and then tries to place the character. If the mask rejects the character, nothing is written, and the user sees something like "__-________-_" in place of the C.U.I.T. Filtering by character class myself would mean re-implementing every mask rule (0, 9, separators), so I'd rather ask Qt. I set up a throwaway QLineEdit with the same mask, text and selection. On that copy I compare the result of inserting the key with the result of just deleting the selection. If the two match, the key would only erase, so I accept the event and return. I only do this for printable text without Ctrl or Alt, only when there is a selection, and not when the box is read-only. Everything else, including shortcuts, still goes to QLineEdit.

The tests should cover several masks used on the forms: "00-00000000-0", "00000-0", "000-000000-0", "999-999999-9", "0000" and "00". They should try both a full selection and a partial one, and check that "q", space, "-" and "." leave the text, selection start and selection length unchanged, and that "7" then replaces the selection. The form-level test should check the Modificar path on mskCUIT: after "q" the selection is intact, and after "3" the box shows "3_-________-_".